Saving a large picture as JPEG is slower than it needs to be. The writer renders a band of rows on the pool, and only then feeds that band to the compressor. The pool sits idle while the compressor works, and the compressor sits idle while the pool renders. The pool should render the next band while the compressor is still taking the current one. The output must stay byte-for-byte the same, and a stream that fails must still fail the save.

Today, `_output_jpeg_bitmap_image::write_rows` sizes a band from `kBandBytes / row_bytes_`, clamped between 1 and the height. It keeps one buffer, `band_`, for that band. For each band it sets `band_first_` and `band_rows_`, renders through the row renderer under a scaled task controller, and then passes each row to `compressor.write_next_scan`. Rendering and compression run strictly one after the other. The converter already overlaps work the same way on its input side with `convert_in_bands`, where the caller fills a band while the pool converts the previous one. I'll lift that into a shared helper that accepts either side on the caller, and use it in both places rather than copy it.

Here the pool is the first stage, so the caller compresses. The class then needs two band buffers, used in turn. `band_row` can't rely on a current `band_first_` any more, because two bands are in flight. It derives the buffer slot from `row / band_rows_ % 2` and asserts only that the row is within the height. That works if every band starts on a multiple of `band_rows_`, which the helper's stepping gives. The helper must also finish the band in flight before rethrowing an error, so the compressor's write error still reaches the caller. A test should use a picture of several bands with a short last one, compare the output with cjpeg's file of the same rendered samples, and check that a stream failing half-way through reports the disk-space error.